When the overview moves to another day, or another user logs in, the entry editor still shows the previous entry. Its texts, hours, pressed kind and type buttons, delete and continue buttons and the stop checkbox stay as they were, and the record stays behind the editor. A later button press could therefore act on a record from the wrong day or of the wrong user. After such a change the editor should show exactly what a fresh start shows: no entry, neutral fields, the current working date, and no button bound to an old record.

Today `nachTageswechsel` only disables the editor and hides `Edit_ZeitTotal`. Everything else stays behind: the values `FObjektTyp`, `FObjektID`, `FObjektAuswahl`, cost type and cost centre, `FFaktura`, description and extra text; the current-entry number set through `SetzeNeuenEintrag`; the checked `SpeedButton_*` buttons; the `Button_LoescheZER` text and tag; and the visible `cbStopZER`, `Button_Fortsetzen`, `Button_LoescheVonBis` and `Button_Fertig`. Disabling hides the problem only until the next enable, and the stale record is still there for a button to act on. The date labels are not refreshed there, so they keep showing the old working date.

I will add one public routine, `ZeigeKeinenEintrag`, that puts the editor into the fresh-start state. The window form needs the same reset on a user change, not only on a day change, so the routine has to be callable from outside. Inlining it in `nachTageswechsel` would not serve that caller. The routine resets the entry to 0 and the object type to 4, with no object selection, `FFaktura` at "V", and the text fields empty through the existing `LeereEingabefelder`. It sets `Label_Std100` to "0,00", hides the entry-specific controls, unchecks all nine kind and type buttons, and puts the delete button back to "Löschen" with tag 1. These defaults need to match what construction leaves, and I still need to check that against the constructor. The date-label code in `BereichZeigen` moves into a private `ZeigeArbeitsdatum`, so both places refresh the labels the same way. A missing `dm()` is handled by the guard.

The window form's reset for a login change calls the new routine and then disables the editor. It also clears its own attendance-entry state, which is separate from this file.

Tests should pin this down. A day change, forward, back or through the calendar, should leave the editors showing exactly what a fresh start shows. A login as another user should show what a restart with that stored login shows, with the editor disabled.